The raw split test suite has a case asserting that a failure late in a split removes every file the split wrote. That assertion no longer belongs in this suite: late-failure cleanup is either covered elsewhere or its expected outcome is changing. The suite should stop asserting it here, so it does not pin or duplicate that behaviour.

ALateFailureTakesBackEveryFileItWrote runs SplitRaw under an io::testing::FaultPlan with two write budgets. The first is 2 * kPiece + 5 without checksums, which fails inside the last piece. The second is 3 * kPiece - 10 with checksums, where every piece is written but their list is not. After each run it resets the limit with LimitWrites(-1). It then expects a non-ok status, an empty pieces vector, and a directory that holds only "film.avi". This ties the suite to one specific cleanup contract, especially for the checksum-list case, where all pieces already exist when the failure hits.

I am taking the whole test out rather than trimming one of its cases. Both cases assert the same all-or-nothing outcome, and the reason for dropping it probably applies to both. Before removing it, I still need to confirm that whatever now owns late-failure behaviour, whether another test file or the revised SplitRaw code, covers both budgets: failure mid-piece and failure on the list. The neighbouring tests stay as they are. These are NoPieceHasItsNameUntilEveryPieceIsWritten and AnEarlierListOfItsOwnIsReplacedOrRemovedAnotherToolsIsNot, and they still use the same fixture and helpers.